Comparing data dictionaries builds its own loop that keeps showing the options dialog until at least one value is checked. The export options helper already does the same thing. The data-dictionary prompt should use that shared behaviour, and the helper's name should describe what it does rather than tie it to exports.

Right now CDlgParams::AskExportOptions shows the dialog in a loop. If the user cancels it returns false. After OK it returns true once any of the mainBitCount bits starting at firstStatusBit is set. CQuorvixApp::CompareDataDictionaries duplicates this logic. It runs its own for-loop over CDlgParams plus a std::any_of check on the five CompareValue bits. The helper is general; only its name, parameter names and header comment make it sound export-specific. I'm renaming it to AskUntilAnySet, with firstRequiredBit and requiredCount as the parameters. That is better than adding a second near-identical helper. The default count stays CompareStatus::Count, and the header comment now mentions both callers.

The dictionary caller builds its five contiguous bits from CompareValue0. It then passes the same start bit and an explicit count of 5, because the default would be wrong there. Cancel still ends the command. CFormCompareColumn::PrepareExport only needs the name change, and any other callers will need checking too. A test should confirm that OK with no value checked shows the dialog again, and that Cancel returns before the comparison opens.